The output journal header still treats the output format as a bare integer, the window's Option5 index. Callers that already hold a typed format have to convert back to that index before appending. Recovered contents should also report the format as a typed value. The journal file layout on disk must stay readable as before.

At present OutputJournal::append takes an int format, and Contents::format is an int that defaults to -1 and holds the Option5 index of the first row. The writer already works with FileFormat and Platform, and the tests and WriteOutputBatch are moving to them too. That leaves the journal as the one place where callers go through index conversions. I'll make both the parameter and the field FileFormat and include base/Marketplace.h in the header. The journal line should still store the numeric code, so I'll have the implementation convert at the file boundary with MarketplaceCodes::outputFormatIndex and outputFormatFromIndex. That way existing journals keep reading the same.

The edge case is a line that is intact but carries a code no format has. A -1 "unknown" state no longer exists, so the default and the fallback both become EbayAssistant. I pick that one because it is written the GBK way, like the other non-Taobao-Assistant rows. Tests should check that a format round-trips through append and read, and that an unmapped code reads back as EbayAssistant.